With a large fleet, the command catalogue scales badly. Every projector gets its own copy of its model's command file, and that file is read again for each one, even when hundreds of projectors share a model. Memory, load time and index rebuilds grow with the number of projectors, and big files are read on the UI thread.

A model's file should be read once and shared by all projectors of that model. Answer lookups should cost the same for one projector or thousands. Large files should load without freezing the window, and values answered while a file is still loading must not be lost.

Today `CommandCatalogue` is a `QStandardItemModel`. `loadCatalogueForIP` appends one item row per command per IP, with column 0 rewritten as "IP:category". On top of the items sits a mutable index: `RowInfo` per row, `KeyBucket`s grouped by column-0 text, and per-IP `IpView` first-row tables. It follows appended rows, but any removal, move, sort or edit of columns 0–2 marks it dirty and triggers a full rebuild. Two thousand projectors of three models therefore mean two thousand reads of three files and two thousand copies of the same rows. The index only hides lookup cost; the duplication underneath stays.

Tuning the cache further, as the existing index invites, would not fix this, because the items themselves are the cost. I want to separate the data from the view. The catalogue becomes a plain `QObject` that keeps one shared parsed catalogue per file path, `m_models`. Each projector keeps only its model, a pointer to that catalogue, and the values it answered, keyed by row within the model. The default file and rows added by hand live in one loose catalogue, with rows added for an IP remembered per IP. Function names and op words are hashed per model, so an answer is a hash lookup in one model plus a check of that IP's hand rows.

Callers still use row numbers through `findRow`, `fieldText` and `rowTexts`, so I number rows as if they were one table. The default file's rows come first, then each projector's block in load order, then hand-added rows behind the last block. `locate` maps a row number back to a segment and an index. `rowCount` and `columnCount` become plain accessors. `rowsOf` gives a view everything it needs for one IP. Views no longer get a `QStandardItemModel`, so a separate table model probably has to present the catalogue. `sigRowsChanged` and `sigValueChanged` let it follow changes. `MainWindow::shownCommandQueries` must read its fields through the proxy's data rather than mapping to a source row and calling `fieldText`. Anything else that treated the catalogue as an item model still needs a look.

Files above `inPlaceLimit` (32 KiB by default, adjustable for tests) are read on the thread pool. Until such a file arrives, its projectors have no rows, `hasRowsForIP` stays false and `isLoading` is true. A second projector of the same model joins `m_waiting` instead of starting another read. Values answered meanwhile go into a per-projector map keyed by case-folded op word, capped at 1024 so a flood of made-up op words cannot grow it without end. They are written into the rows once the file arrives. If `loadCommandFile` replaces everything while a read is in flight, the late result must not resurrect projectors that no longer exist. The flag for reading the default file guards a related case.

A few rules must hold as before. Hand-added rows match an IP only up to the colon, so 10.0.0.1 never selects rows of 10.0.0.10. I look at a small bounded number of colon prefixes. An empty IP selects every row. A model name that is not a plain file name is still refused with a WARN line. `updateCatalogueValue` keeps its "value [name]" form for queryable enumerated commands.

Tests should pin these points:
- `filesRead` stays at one for many projectors of one model.
- The row numbering and prefix matching behave as described.
- A pool-loaded file leaves its projectors empty, then fills them with the early values and emits the signals.
- The table model passes `QAbstractItemModelTester`.

The item-flag check in the existing tests no longer applies.